The program never checks for a newer version on its own, so staff can run an outdated build for a long time without noticing. It should quietly check some time after the window first appears and offer the update when there is one. The offer must stay up when the window switches from sign-in to the workspace.

In showEvent, PosApp runs its startup work and nothing else. When _showPage swaps pages, it calls dismissTop in a loop until overlayCount reaches zero, which closes every sheet and dialog. If I start a delayed silent check from showEvent, an update prompt could appear on the login page, and signing in would then close it. So the page change should close only the overlays that belong to the page. The overlay host gets an outlivesPage option and a dismissPageOverlays call. That call looks for the top open layer afresh after each dismissal, because code awaiting an overlay may open the next one. A tap-outside opt-out also becomes available, probably for the prompt.

The delay comes from the scope's updateOptions. When silentCheckDelay is empty, no timer is armed, and the test harness clears it by default. The timer is parented to this, and it skips the check if the window is no longer visible. Tests should cover three things: a prompt that outlives the page survives sign-in, ordinary sheets still close on a page change, and no check runs when the delay is unset.